The register list window lacks a way to mark registers for serial printouts from the list itself. Users want "Zaznacz widoczne", "Odwróć zaznaczenie" and "Odznacz wszystkie" actions. Marking and inverting should touch only the rows the current page actually shows under its conditions, such as the due-for-review page by date. Clearing should remove every mark. Hidden registers must keep their marks when marking or inverting.

The list window already has two pages, active registers and registers due for review. The existing test fixture checks which Ids each page shows through `widoczne()`. Marks live in the `Wybrana` column of `kasy`. Marking has to follow the page filter and not the whole table, so I take the Ids from the dataset's filtered rows. Running one UPDATE with a WHERE clause rebuilt from the page conditions would duplicate those rules. I put the work in `RegulyListyKas` so it can be tested without the window. That is one bound UPDATE per Id inside a transaction, plus an unconditional clear. The window then registers the three list actions and requeries `k_Kasy` afterwards.

In this window-level test I set the date to 2026-03-01 on the due page, where only register 1 shows. "Zaznacz widoczne" must then mark exactly one row, and the current record must reflect it after requery. Switching to the active page and inverting should mark 2 and 4 and unmark 1. Clearing must leave no marked rows. A NULL `Wybrana` needs coalescing when inverting.